The end-to-end test of how stimulator times are read, in seconds whatever the time unit (field 19), does not match the settings docs. It quotes their worked example as 0.01 with code 3, but the example is 0.2 with code 3. It also expects the QLT918 to play 10 ms with code 3, although that unit counts in 40 ms ticks there. Its PR-610 read-back check assumes pulse edges fall exactly on scans. The test should follow the docs, cover the one-tick case on the QLT918, and check the PR-610 read-back without being thrown by clock misalignment.

The test TimesAreSecondsWhateverTheTimeUnit builds a DAC_PARAMETERS record per case, with a width and a time-unit code, and starts acquisition with StartAcq(100). For the QLT918 it reads the pulse length off the fired packet and compares it to playedSeconds within 1e-6. For the PR-610 it reads 300 scans of recorded read-back at 1000 scans a second. It looks for the first scan above 1 V, then requires 60 scans following an exact pattern of 10 high and 10 low, each within 0.003 V. The cases use 0.01 with codes 0 and 3 on both models, plus 10 with code 3.

The comment and the cases rest on a misreading. The docs' worked example is 0.2 with code 3, not 0.01. With code 3 the QLT918 counts in ticks of 40 ms (1000 of its 40 us ticks), so 0.01 s cannot play as 10 ms on it. The expected 0.01 for that case is wrong, and it hides how short widths behave. I make 0.2 with codes 0 and 3 the main cases on both models, since that is what the docs show. I keep 0.01 on the QLT918 with both codes: code 0 still plays 0.01, and code 3 plays one tick, 0.04. That pins down that a width shorter than the tick goes up to one tick rather than to zero or off. The 10 s case stays as it is, played by the QLT918 and switched off on the PR-610, whose fire returns 11. I drop the PR-610 0.01 cases in favour of the 0.2 ones.

Longer pulses mean the PR-610 read-back must span more time. Three pulses of 200 ms with equal gaps put the last edge at 1000 ms, so I read 1300 scans. I also raise the StartAcq argument to 1300, which is probably what lets that many scans be read back. The read buffer grows to two channels times that count.

The old PR-610 check is fragile in two ways. It starts from wherever the first high scan is found, so it cannot tell whether the pulse began with the stream. It also demands that every scan match the ideal square wave. The unit's clock and the scan clock are not in step, so an edge can land one scan early or late, and the exact pattern could fail on a boundary scan. Widening the per-scan tolerance would be the wrong fix, because it would accept in-between voltages that the output never produces.

Instead I check three things. First, every scan reads 2.5 V or 0 V within 0.003 V. Second, scan 0 is high, because the start fires the record together with the stream. Third, the transitions come out as exactly five edges, the fall, rise, fall, rise, fall of three pulses, with edge k within one scan of (k+1) times the pulse length in scans. I compute that length by rounding playedSeconds times 1000 with std::lround. This allows the one-scan jitter while still pinning the width, the gap, the pulse count and the start alignment.

For edge cases, the jitter bound has to hold for every edge, not just on average, so the check runs per edge. Any stray level fails right away with the scan index and the value. I also need to confirm that the headers for std::lround and std::abs on float are already included. The QLT918 packet branch stays as it is; only its expected values change.